Tests reset the decoder's per-session globals by hand, each test assigning its own partial list. The lists drift apart: some reset the luma gain or offset and some do not, some set the source fps and some do not. Each test should start from one complete, consistent session state, the same one a real session open starts from.

In the store test fixture, SetUp zeroes dec_status, dec_field_op and dec_luma_filter. It also sets the luma gain to 128 in every lane, zeroes the luma offset, sets dec_sub_track to -1 and dec_source_fps to 25.0. TearDown resets only three of those fields. Other fixtures and helpers each keep their own variant, so any new session field is easy to miss in one of them, and leftover state can leak between tests. Since dec_open is gaining a call to dec_reset_session, I can have the tests use that same routine. Copying its list again would only start the drift over.

I replace both hand-written blocks with dec_reset_session(). After the call I keep dec_audio_on = 1, because this fixture wants audio on and I am assuming the reset does not leave it that way. I still need to confirm that the reset sets the luma gain to the 128 default, the sub track to -1 and the fps to 25.0, or these tests change behaviour. The store tests should then pass exactly as before.